A finished download currently waits for a full read-back of the file before its SHA-256 is checked, which is slow for large files. The digest should come from hashing that runs while the transfer is in progress, with a whole-file pass kept as a fallback. The whole-file hash should also stop depending on the platform's cryptography provider.

Today Sha256OfFile computes the digest through BCrypt, opening its own algorithm handle on each call. It fails when the file cannot be read, when the platform refuses, or when `cancel` turns true. The job's Verify calls it after the last chunk. The job is gaining a hasher thread that reads back the complete prefix of the partial file as chunks finish, so this function only has to run when that running digest cannot be used. I am also dropping BCrypt here and computing SHA-256 in the code itself, with the state held per call. That removes "the platform refuses" as a failure case, so the header comment and the thread-safety note have to change to match. It probably also means the hasher thread can share the same incremental SHA-256 code.

Because the main code no longer uses the platform provider, tests get their own Sha256Hex helper that still goes through the platform. That gives them an independent reference to compare against. Tests should check that Sha256OfFile's lower-case hex matches Sha256Hex on an empty file, on sizes that end around the 64-byte block boundary, and on a multi-chunk file. They should also check that it returns false on an unreadable path or when `cancel` is set partway through.